The port description carries only the system's description, manufacturer, serial number and by-id link. It lacks the USB vendor and product ids that identify an adapter. Listing every port also means asking the system again for each name. Added pseudo-terminals get no by-id name at all. Ports should be described with their USB ids in one pass. The by-id lookup should be testable against a folder other than /dev/serial/by-id.

Today DescribePort walks QSerialPortInfo::availablePorts() for one name. It fills Description, Manufacturer, SerialNumber and StableName, the last through the private StableNameOf, which always looks in /dev/serial/by-id. Anything that lists all ports with descriptions would call availablePorts() once per name, which is wasteful. A name the system does not enumerate, such as an added pseudo-terminal or a link to one, comes back with only its name. The vendor and product ids are never kept. They exist only for USB adapters, so I store them as std::optional<std::uint16_t> rather than using 0 as a sentinel. I fill them only when hasVendorIdentifier() or hasProductIdentifier() says so.

I factor the filling into a DescriptionOf(name, info) helper and the name match into IsNamed. DescribePort then reuses them, and DescribePorts takes a single snapshot, matching each name of SerialPortNames() in order. For an unmatched added port it still tries the by-id lookup on the name itself. The folder lookup goes public as StableNameIn(folder, location) so a test can build a temporary folder with symlinks. There is one edge case. If the location does not resolve, canonicalFilePath() is empty and would equal the empty canonical path of a broken link, so I return empty first. Tests should pin that a dangling link and a missing target give no name, and that a link to the device gives its absolute path.